The PDF export accepts a user password, an owner password and protection flags, but the file it writes is never protected. It opens without a password and allows everything. When either password is set, the export should write a password-protected PDF that standard viewers understand. The chosen permissions should be honoured, and page content and document information should be encrypted. A password that a viewer could not accept, because one of its characters has no code in PDF's own text encoding, should be refused before any file is created. The refusal should name the offending character.

Right now Start builds FFileID from a GUID's MD5, writes the header, and goes straight to pages. FinishPage deflates the page stream or writes it raw. Finish writes the Info strings through TextString and the dates as plain literal strings. The trailer carries /Root, /Info and /ID but no /Encrypt. The password and flag options are read nowhere, so nothing enforces them.

I'll use the standard handler at revision 3, V 2 with a 128-bit key. The owner entry, user entry and file key are derived once in Start through PrepareSecurityKeys and kept in FOPass, FUPass and FEncKey. Every object then gets its own key from the file key and its object number. A single helper, Crypted, returns the bytes unchanged when FProtection is off, so the write sites keep one path instead of branching everywhere. For the Info dictionary, DocumentText keeps the current hexadecimal UTF-16 form when unprotected and writes an encrypted literal string, run through EscapeString, when protected. The dates go through DocumentText as well, but only when FProtection is on. PermissionValue maps the flag set to P = -64 + 4 × sum, and FEncBits starts at -4, which is what all four flags give. I'll make the computations static and public so the tests can check them without writing a file.

A few edge cases need care. With only a user password, the user password has to stand in for the owner's. Passwords longer than 32 bytes count only up to 32, and an empty user password with an owner password set must still work. Passwords have to go through PDFDocBytes, and CheckPassword rejects the first character that has no code there, at the top of Start. On compressed pages, encryption comes after deflate, and /Length must be the encrypted size. When protected, EmbeddedFonts follows EmbedFontsIfProtected. Font, image and other stream writers probably also need CryptStream, and every place that writes a string needs a look.

The tests should pin down the known O, U and key values for several flag and password combinations, including that the second half of U is zero. They should also cover one per-object key, the user-only and truncation equivalences, the P values, the escaping of parentheses, backslashes and line ends, and which passwords are accepted or refused along with the character reported.